When a window's body is moved into the scrolling area, keyboard use suffers. The first field no longer holds focus when the window opens. Return in a field no longer presses the button it presses in a non-scrolling window. The area itself takes an extra tab stop. A field tabbed into from a control outside the body can stay hidden out of view. Scrolling windows should behave for the keyboard exactly like plain ones.

Today ScrollingBody creates the page as a parentless QWidget and only later hands it to setWidget. The body's widgets are laid out on that page before it belongs to the window. That probably drops them out of the window's tab chain, so the initial focus and the default-button behaviour of Return no longer work as they do in an unscrolled window. I will construct the page with the scroll area as its parent from the start, so the widgets join the window's focus chain in place. I will also give the area Qt::NoFocus so it is not a tab stop of its own, since its fields are the stops.

QScrollArea scrolls a focused child into view only when focus moves between its own children. Focus arriving from a button outside the body is not covered. I will listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies under the page. The check must guard against a null new widget. The header comment should mention that tab order is kept. A test should check four things: the first field has focus on open, Return triggers the default button, tabbing in from outside brings the field into view, and the area never takes focus itself.